The melody editor has no way to try a melody without sending it to the real lamp. Users want a button in the editor that plays the current melody on the on-screen virtual lamp, the way the lamp would hear it when sent, so they can check it quickly.

The melody editor builds its buttons from a table of places and then reports any help failure. Its only output path is SendClick, which turns m_melody into a packet and sends it through the transmitter. A virtual lamp window is being created with the other forms, and its art gives a shared "Lamp" button for each editor. So the editor needs one more button at a fixed spot in ButtonFolder, probably 617,100 at 120 by 21. I add it on its own after the table loop, not as a table entry, so I don't have to touch the actions map that the loop looks up by name.

The click handler gets the lamp form with forms().form(18) and uses dynamic_cast, so a missing or wrong form just does nothing. I still need to check that index 18 matches where createWindows adds the lamp. The handler then calls runMelody with the melody and this editor as the owner. The header needs a declaration. A test should check that the click reaches the lamp with the current melody.